The benchmark compares SendASPI32Command only with a plain client that waits for its reply on the calling thread. That comparison is not fair to the library. The library has to complete every request on a thread other than the caller's, so part of the gap is the price of that hand-off, which its rules require and no implementation can avoid. I want the benchmark to measure the cheapest possible client that completes on another thread. It should report the library's ratio to that floor, for both READ throughput and INQUIRY rate, so we can see what the library costs beyond what it must. The `--count` mode should also be able to run that client.

Today a round builds three kinds of client: the library through LibraryClient, a PlainTunnelClient to the server at --unit, and optionally a PlainTunnelClient to a bare server. runRound drives whichever contenders are in the list, and the tables compare SendASPI32Command to the plain client, with 0.9 as the READ target and 0.8 as the INQUIRY target. The plain client sends and receives on the caller's thread. The library cannot work that way, because it signals an event from its own thread. The ratio therefore mixes two costs: the unavoidable thread hand-off, and whatever overhead the library adds on top of it. Only the second is something we can work on.

I'll use a new HandOffTunnelClient from the bench clients header. The caller sends the request and waits on an auto-reset event. A worker thread, already blocked in its receive, reads the reply into the caller's buffer and signals the event. It has no queue, no checks and no time-outs, so it is the floor for any client that completes elsewhere. I could make the library itself cheaper, or subtract an estimated context-switch cost from its time. Subtracting a guess would hide where the time really goes. A real client doing the same work on the same connection kind measures the floor directly on this machine, in this round, under the same noise.

In main, a round constructs handOffClient next to plainClient against *unitAddress. It joins the connection check, so a failure still prints "a client could not connect" and returns 1. It goes into the contender list between aspi and plain. Running all contenders in the same round keeps the median-of-rounds logic meaningful for it. The verbose line gains a hand-off column for both READ MB/s and INQUIRY/s. In the tables I add a "least hand-off" row measured against plain, so the cost of the hand-off itself is visible. I also add a second SendASPI32Command row measured against hand-off. I set no target on the new rows. The floor's own ratio is informational, and I don't yet know what a fair goal for the library against it would be. The existing rows against plain, with their 0.9 and 0.8 targets, keep their values.

The count() helper needs a third branch, "handoff". It uses an optional HandOffTunnelClient emplaced with the address and is accepted only if connected(), as the plain branch is. An unknown name still falls through to "no such client or request kind". The usage text and the header comment both change to list library|plain|handoff. The file's top comment should also explain what the new reference means, so the table can be read without the source.

Edge cases live mostly in the client rather than here. Its connected() depends on the worker thread having started, so a failed connection or a failed event creation shows up as not connected, and the bench reports it like any other client. The client is created afresh every round, as the others are, so a worker never outlives its round.

A test should show the floor does the same work as the real clients, or it bounds nothing. It should deliver every reply whole into the caller's buffer, in order, across thousands of mixed INQUIRY, READ and data-out requests, with the byte past the requested length left untouched. When the server goes away, a run should fail promptly rather than hang.